Every mineral model function, including epidote, chlorite, olivine, stilpnomelane, pumpellyite and scapolite, opens with the same run of assignments into a fresh result: model note, ferric note, oxygen basis, end-member count, site count, end-member names, water/CO2 flags and sometimes a fixed parameter line. The end-member count is typed separately from the names, so the two can disagree. For epidote, three names are set while only two are counted. I want each model's fixed facts declared once, in one place, with the count following from the names. Model output must not change.

Today each model builds a default ModelResult by hand. For epidote that means oxygens 12.5, nend 2, nsites 2, needs_h2o, names cz, ep and fep, the model and ferric texts, and the parameter text placed in warning. Chlorite does the same with its energy line. Olivine, stilpnomelane, pumpellyite and scapolite do the same without one. nend is a literal next to the names, which is how epidote gets a third name, fep, beyond its count of two. I plan a constexpr ModelDescription per model and one function, described, that copies it into a result. nend is counted as the names before the first empty one. That way nend and the names cannot drift. A branch can still overwrite texts afterward. I choose this over a base-class constructor or per-model helpers because the descriptions stay plain constant data at the top of each file. The parameter line keeps its own field and still lands in warning, so epidote and chlorite display as before.

For epidote I declare only cz and ep, with a note that fep is mixed but not reported. The count stays 2, but end_names[fep] is now empty. I still need to check whether anything later in the function, or any caller, reads that slot. The first-empty-name counting also means a model must never leave a gap in its names.

Elsewhere, stilpnomelane and pumpellyite set their gammas to 1 explicitly. Dropping that is only correct if ModelResult starts gammas at 1, which I must confirm before removing those lines. Tests should pin, per model, nend, the end-member names, nsites, oxygens, the H2O/CO2 flags, the texts and the warning for a sample composition, matching the previous output.